The report view's columns don't always line up. It uses the desktop's fixed font as given, but some of those fonts only claim to be monospaced: some characters, or their bold forms, are wider or narrower than others. The report, in normal and bold, and the notes typed into the view should use one even width everywhere. The desktop's fixed font should still be used whenever it actually behaves that way. Separately, every "send to Notepad" snapshot stays in the temp folder forever, user notes included. Each snapshot should last while the program runs and be cleaned up when the view goes away.

Today CVantrelView sets its own font to QFontDatabase::systemFont(FixedFont), and RenderReport builds the report with the same font. The test only checks QFontInfo(raw.font()).fixedPitch(). That is the font's own claim, so a desktop font that calls itself fixed, but whose glyphs or bold weight advance by different widths, passes the test and still breaks the columns. The real need is for each printable character to move the pen by the same amount in both weights. That is what I want the test to measure, not the pitch flag.

I'll put the choice of font in one place, CFixedPitchFont::Choose(), used by both the constructor and RenderReport. It prefers the system fixed font and falls back only when that font fails the even-advance check. A shared AdvancesEvenly helper in the GUI test support header measures horizontalAdvance for ' ' through '~' at Normal and Bold and wants exactly one distinct width. The view test applies it to the formats at several report texts ("Telegram type", "Tgram field", "1C68EB43", "470.8") and to view->font(), since notes are typed in the view's font. When the desktop font passes, the view's family must match it, so the user's choice is respected. The old fixedPitch assertion goes, and the test file now needs QFontDatabase.

For snapshots, OnSendToNotepad writes a QTemporaryFile with autoremove off, because the editor reads the file after the command returns. Deleting it right after launching the editor would race the editor. Tying its life to the QTemporaryFile would remove it when the function ends. So I'll record every path in snapshotPaths right after the write succeeds and before the opener runs. That way a snapshot whose editor failed to start is tracked too, and the destructor removes them all. The view lives as long as the main window, so that is the program's end in practice.

The new test sends three snapshots, with text typed between the first two and the third opener returning EACCES. It closes the resulting message box and checks for three distinct paths that all still exist. After view.reset() none of them exist.